Two colour-editing bugs in HTML. First, an unquoted attribute value that ends a line, such as link=#00f, is not closed at the line end, so the reader probably runs into the next line and treats text like red=1 as part of that value. Second, replacing a colour written as rgb(1 2 3 / 50%) drops its alpha. Both values should be read and rewritten correctly.

For an unquoted attribute value, the reader scans forward until it reaches whitespace, a '>' or the end of the text. If the scan reaches the end of the line, it sets end to -1. That is the same marker an unclosed quote uses to mean "continues on the next line", so the value state probably carries over to the next line. In "link=#00f" followed by "red=1 title=…", the following line is then probably read as part of the value, and "red" is likely taken as a colour. An unquoted value cannot span lines, so I keep end at text.size(). The value still goes to readCss, and the attribute is closed at the line end. The regions test should include a value at the end of a line with a colour-like word on the next line, and it should find only #00f.

In WriteColor, the alpha is appended only when the notation is Rgba. The CSS form rgb(r g b / a) is classified as Rgb, so its alpha is lost. I will parse the original's parts whenever a parenthesised body exists. I will then append an alpha if the notation is Rgba or if the original had four parts. For an opaque colour, which is what the dialog gives, I reuse the written alpha text, such as "50%" or ".25". Otherwise I format alphaF. The separator still follows the comma rule. A test row should turn "rgb(1 2 3 / 50%)" into "rgb(4 5 6 / 50%)".